RTF files from LibreOffice and Word often lose formatting on Hebrew and Arabic text when read. Those programs put the bold, italic and size of right-to-left script in the associated properties (\ab, \ai, \afs after \rtlch), and often give the Latin text in the same run different values. Right-to-left words should show what the file gives them, and Latin words their own. Styles built on other styles (\sbasedon) also need coverage, including odd sheets with loops or missing bases. Either gap makes imported documents look different from the source.

The fidelity tests read RTF and describe what the document shows. styles_data builds its rows on one fixed style sheet through withStyles, and no row has one style based on another. Nothing checks right-to-left text against the associated properties. I am adding reader support for both: per-script formats come from a new complexFormatIndex, and the writer now emits \rtlch runs. This file has to pin down what a reader of real files should see.

For \sbasedon I need many small style sheets, not one fixed sheet. I am adding a basedOn helper that wraps a sheet fragment and a body, with \s0 Normal always present. The rows go in a table of name, sheet, body and expected result, and styles_data loops over it, so the existing styles slot checks them in its usual "alignment indent flags" form. The rows cover inheritance, the style's own settings overriding its base (\qr\b0 over \qc\b), a chain of three, a base defined after the style that uses it, the nearer base winning, and direct paragraph formatting over everything. Broken sheets must end rather than loop, and must still give something sensible. A style based on itself just uses its own settings. Two styles based on each other both come out "center 400 b". A base that does not exist is ignored. A loop further up the chain still collects what it can: s4 through s1 into the s2/s3 loop gives "center 0 i". Character styles (\cs with \sbasedon) and basing on Normal are covered too.

For complex script, the obvious shortcut is to treat \ab as \b. That is wrong. Word writes \rtlch\ab\ai\afs40 \ltrch\b0\fs24 in one run, and any Latin in that run must stay plain at 12 points. So the reader has to split a run by script. Letters in right-to-left ranges take the associated values, other letters take the run's own, and neutrals follow the script before them. Where the file gives no associated value, the run's own applies. That is why "only the run's own" expects "b i 20" for Hebrew, and why \ab0\ai0\afs24 after \b\i\fs40 turns the Hebrew off.

The rows cover LibreOffice's way of writing these, where \ltrch \rtlch\ab comes just before the Hebrew. They cover Word's way, Arabic as well as Hebrew, and Latin on either side of Hebrew in a single mixed run. They check that \plain clears the associated values, and that associated values in a style's definition reach the paragraph while Latin under that style keeps \fs24.

The complexScript slot finds the block holding the word, finds where the word starts, and compares the format of its last character with that of its first. A run split in the middle of a word would then fail, instead of passing on the first letter alone. It prints "b/- i/- points" and compares that with the expected column. Size uses fontPointSize, so \afs40 must read as 20 points.

The new writer round trip (complexScript in the write-back test) checks that what the writer emits reads back to the same bold, italic and size. This file only tests reading. The stricter list override rows in the reader tests belong to the heading work and do not touch these slots.